The units drop-down that opens from a field's units label does not always appear at the size it works out for itself. FillUnitsList sizes the window to fit the names and the number of units, but once the window is really shown, and above all when it runs modally, the list's own minimum size can make it bigger. The window should appear at exactly the size it computed, with the list filling it. For temperature that is 60 by 46. Filling it again while it is open should still give it the new width.

Today FillUnitsList sets the form's size from the item count and the widest unit name: at least 60 wide, 46 high for the three temperature units, and 60 by 147 for an empty list. The tests read width() and height() right after filling, before the window is ever shown. So they only check the number the form asked for, not what appears on screen. In real use the form is opened modally from the units label. At that point the QListWidget inside it probably reports its own minimum size hint, and something (a layout or the show-time size adjustment) grows the top-level window to honour it. The user then sees a taller or wider list than intended, with the list's geometry no longer equal to the form's rect.

I want the computed size to win once the window is visible. The list should simply fill the form, and the child's minimum size should not feed back into the window. I could keep trimming the numbers FillUnitsList produces, but that treats the symptom. The real fault is that the child is allowed to widen its parent at show time. I'll look at how the list is placed in the form and stop its minimum from spreading. I must make sure that refilling while the form is already shown still resizes it, because widthFitsWidestName switches from altitude to thermal resistance and expects the new width, and once it shows the form that switch will happen on a visible form.

The edge cases are the empty list for the none type, which must stay at 60 by 147 when shown, and the narrow altitude names, which must still clamp to the 60 minimum. The half-item margin below the last row, which heightFollowsItemCount checks, must also survive showing.

For the tests, every size assertion should move after show() and qWaitForWindowExposed, so they measure the real window. I'll add a modal case using the WhenUnitsListShown hook. It records the form's size and the list's geometry while exec() runs, then closes with Escape. It expects 60 by 46 and a list rect of (0, 0, 60, 46). That pins down the modal path, which is the one users actually hit.